On the duplicates page, reports with more than 120 duplicate sets show only the first 120 cards. The rest cannot be reached, even though the figures count them. Users need a way to page through every set, with the unshown count stated under the cards. Copies in sets that have never been shown must stay unticked. Separately, the note about apparent savings always calls the phantom bytes hard links. That is wrong when some copies are APFS clones sharing blocks, and the note should name clones only when there are some.

Today visibleCards simply clamps the group count to kMaximumCards, which is 120. Anything past that has no card and no way to be shown. The same page also ticks copies by default, so a user could move files they never saw. I want the card count to depend on how many sets have been asked for. visibleCards will take a shown argument that defaults to the page size, so existing callers keep their behaviour. A separate showMoreLabel will return "Show N more sets" only while groups exceed shown. N is the remainder capped at one page, and it is singular when N is 1.

I'd rather derive the page size from the model's own constant than keep a separate 120 in the rules. That way the view and the model cannot drift. The rules test should pin the edges: 120 groups shows no label; 121 gives "Show 1 more set"; 156 at 120 gives 36 more; 156 at 240 shows all 156 with no label; 400 at 240 caps the next step at 120. The page test should check three things. Only the first 120 copies start ticked. The button reveals the remainder and then disappears. Ticking a late copy flows through to the move count.

For apparentNote, the phantom saving is currently described as hard links unconditionally. I'll branch on report.hasClones(). With clones present it names APFS clones or hard links sharing their blocks, and otherwise it keeps the hard-link wording. The shared tail after the dash stays the same. The test will first assert the hard-link phrasing. It will then give one file sharedBytes so the clone wording appears.